Several source files in the scene tools no longer match the project's formatter output. Long calls, error messages and initializer lists are wrapped inconsistently, and short functions and case labels follow different conventions from file to file. As a result, running the formatter on any file produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring the affected sources in line with the formatter's current output. Behaviour, error texts and every table's contents must stay exactly the same. Only layout may change.

The scene-source parser has long lines that the formatter would break differently. These include the `kSymbolCodes` initializer, the case-insensitive comparison in `sameWord`, and the `fail` calls that carry long messages in `takeNumberKey`, `parseGridRows`, `parseCellLine` and `parseAfterGrid`. They also include the `kNumberKeys` list and the `snprintf` argument list in `assemble`. `isNoise` is written as a one-line function body. The neighbouring files have the same drift. The loader wraps its token check and its problem messages one way. The drawing code spreads each short `case` over several lines, and the world code breaks a short brace initializer in `queueStone`. Nothing here is a bug. The layout simply differs from what the formatter now produces, so every touch of these files drags formatting noise along with it.

The fix I want is to let the formatter decide the layout and accept its result wholesale, rather than hand-adjusting individual lines. Doing it by hand would invite exactly the inconsistency that caused this. So `isNoise` gets a multi-line body, the same as `sceneCellIndex` in the header. Overlong `fail` calls move their message argument onto its own line. The `kSymbolCodes` array repacks across three rows instead of two. Case labels in `drawCellContent` collapse onto single lines wherever the body is one or two statements. The `RandomBean` case has four statements and stays multi-line. Some lines get longer under this treatment, for example the `queueStone` initializer and the `takeGrid` ternary. Others get shorter. I follow the tool's output rather than my own preference.

The main risk in a reflow is accidentally changing a string. The formatter does not split string literals. Every error message must come out byte-for-byte identical, and that includes the one built from `std::to_string(i % 40)` and `std::to_string(i / 40)` in the missing-cell check. Users and probably tests compare against these texts. The `kSymbolCodes` entries must keep their order, because they pair positionally with `kSymbols`, which stays "rogbp#SE?.*-". The background name arrays in the header are in the same situation, since their index is the stored background number. The trailing comment on the `default` case in `drawCellContent` has to survive the collapse with its wording intact.

I also want to check that no condition silently changes when a line is broken. Examples are the `||` chain in `parseCellLine`, the `if` without braces in `parseAfterGrid` that now spans two lines, and the `token.size() > 11` test in `readPlainNumbers`. Putting the return on the next line under an unbraced `if` keeps the same control flow. It still reads as one statement, but I should confirm the formatter did not need to insert braces.

Other files change in the same pass, including the header, the loader, the view and the world code, because the aim is that running the formatter across the tree is a no-op afterwards. Whether any remaining file still deviates needs a look. That can be done by running the formatter in check mode over the whole source set.

For testing, nothing about behaviour should move. The existing parser and loader tests should pass unchanged, especially those that assert on error message text and on the assembled numeric line from `assemble`. The most useful guard is a formatting check in the build that fails when a file differs from formatter output, so this drift does not return.